Nothing checks that orvus-plan tells the same story about a contact in every output. A closed contact appears as a row of opportunities.csv, a feature of opportunities.geojson and, with --reports, an OUT2 row in its satellite–target pair's report folder. The UTC and local times, the duration and the best point should all agree. Today those outputs could drift apart, and it would go unnoticed: an offset applied wrongly, a rounding slip, or a report row missing or duplicated. I want a test that catches any disagreement, including offsets in hours and minutes and more than one satellite.

The plan-output tests here cover faults: a file-size limit, SIGTERM during --reports, a second planner, and a non-UTF-8 deck. They also check that report folders for ids that read alike stay apart. No test reads the contents of the outputs against each other. A contact is written at least three times, in three formats, by code that probably formats each one separately. That is where disagreement can creep in: local time versus UTC, duration versus the end and start times, GeoJSON numbers versus CSV decimals, and the report's day-first time format.

I'll write one end-to-end test that runs the real binary with --reports on a plan chosen to stress the conversions. It has two satellites, AMAZONIA 1 and LANDSAT 8, over three days at a 1 s step. The utc_offset_hours is 5.75, so the minutes of the offset matter. I set min_sun_elevation_deg to -90 so lighting filters nothing out. The targets come from plan/deck.csv, which I take to hold boxes across ±180 and up to the pole. I'll assert more than 20 features so the test can't pass on an almost empty plan.

For times I won't trust the program's own formatter. I'll parse the ISO strings independently, using std::chrono sys_days for the date and substrings for the clock and milliseconds. A 24-character string ending in Z has offset zero. Otherwise the sign at position 23 and the hh:mm after it give the offset in minutes. Then, for start, end and best_time, the _utc value must have offset 0 and the _local value offset 345. The local minus UTC milliseconds must be exactly 345 minutes. end_utc minus start_utc must equal duration_s rounded to milliseconds, and the duration must not be negative. I'll look columns up by header name, so the test doesn't depend on column order.

For the GeoJSON, I'll keep only features whose kind property is "opportunity". I'll require as many of them as there are CSV rows and pair them by order. String properties must match the CSV cell exactly. For numbers, the CSV rounds, so I'll allow half a unit in the CSV value's last decimal plus a tiny slack. Parsing that tolerance from the cell itself avoids hard-coding each column's precision.

For the reports, I'll read reports/index.csv to map each folder to its satellite and target id. I'll gather each folder's ORVUS_v1.13_OUT2.CSV rows under that pair, then walk the CSV rows in order, taking the next unused OUT2 row for that pair. Each OUT2 row must have eight fields, and several must agree with the CSV. The contact number must match. Start, end and best time must equal the local ISO times rewritten as dd/mm/yyyy hh:mm:ss.mmm. Duration and best alpha must agree within the four significant digits OUT2 writes, and the pass field must match exactly. At the end, every pair's OUT2 rows must all be used, so no report holds a contact the CSV lacks.

Beyond the test, the file's opening comment needs a clause for this check. The file also needs algorithm, cmath and nlohmann/json.hpp. I expect nlohmann is already available to the tests, but I'll confirm the build links it for this target.